Several test files each carry their own copy of the same small helpers for reading a program's output: reading a whole file as text, taking the last lines of a log, counting occurrences. Those copies have already drifted apart. This test file should use one shared version of the text reader, like the others, so that there is one behaviour to maintain.

This test file defines a local ReadText(const fs::path&) in its anonymous namespace. It opens the file in binary mode and returns the whole content as a string. Other test files have the same function, some taking const std::string&. One has it as ReadAll. The Tail copies already differ in their default line count (20 versus 25) and in how they treat the start of the text. The fix is a shared common header, program_output.h, with the helpers in the programrun namespace. In this file I include it by relative path and add a using-declaration for programrun::ReadText, so existing callers keep the unqualified name.

The local function took a fs::path, and the shared one probably takes const std::string&, like the old programrun copy. I still need to check whether callers here pass fs::path, and that it converts to std::string without trouble, especially on Windows, where path's native string type is wide. A using-declaration is a better fit than qualifying every call site because it keeps the edit small. Tests should pass unchanged.